Pressing Ctrl-C while a command-line change to a disk image (new image, add, and the like) is being saved gives the user no way to stop it: the save runs to the end. Once Ctrl-C is pressed, the change should not be saved, the file should stay as it was, and the user should be told the change was cancelled.

Today RunChangeCommand takes the arguments, the message boxes, the error stream and the write options, and builds a ChangeCommand from them. ChangeImage finishes the volume and calls ImageChange::Save, and any nonzero result becomes kExitOperationFailed. main already has an interrupted flag that Ctrl-C sets, but nothing passes it into the change path, so the save cannot notice it. I'll add a const std::atomic<bool>* cancel member to ChangeCommand, take it as a new parameter of RunChangeCommand, and pass &interrupted from main.

ImageChange::Save gets an optional cancel pointer that defaults to null, so other callers keep compiling. Save passes it on through SaveOptions to SaveImageFile, and returns kSaveCancelled unchanged instead of folding it into -1. ChangeImage then prints kTextChangeCancelled to the error stream and still exits with kExitOperationFailed, because nothing was saved. Passing the flag down to the save, rather than checking it once in ChangeImage, means a press during the write itself is still seen. A test should check that a preset flag leaves the file as it was, prints the message, shows no message box, and gives the failure exit code.